The UI widget classes (the waveform view, the level meter, the dialog control ids) are moving into their own `ui` namespace under `voxtar`. This waveform benchmark still refers to `WaveformView` unqualified, so it will stop compiling once the class moves. It needs updating to keep building alongside the rest of the code.

This benchmark subclasses `WaveformView` as `TimedView`, which overrides `paintEvent` to time each paint and record the paint rect's width. It forwards to the base paint and then compares `view.mode()` against `WaveformView::Mode::Take` while it waits for a take to load. Once `WaveformView` lives in `voxtar::ui`, all three references fail to resolve. The other tests take two routes: the waveform test moves its own namespace to `voxtar::ui`, while the main dialog test stays put and writes `ui::ids::...` and `ui::LevelMeterWidget`. I still need to check which namespace this file's code sits in. Writing `ui::WaveformView` at each use is probably the smallest edit. It works as long as the code is inside `voxtar` or the enclosing scope otherwise resolves `ui`.

Only the three references need qualifying. The timing logic and `Report` stay as they are, and the wait loop changes only in its `Mode::Take` comparison. No new test is needed. The check that counts is that the benchmark compiles and still reaches Take mode when run. I should also look for other unqualified UI names elsewhere in the file, and for any other benchmarks that use these classes.